In enterprise maintenance, the code at the main prompt and the abbreviation on the add/change entry screen keep whatever case the operator types. Typing "alfa" stores a lowercase abbreviation, so it sorts and matches differently from the existing uppercase ones. Both fields should be upper-cased as they are typed. The add/change window should also appear in the same colour as the rest of the program. Today it uses a second window colour taken from the link parameters, which looks inconsistent.

Right now the main loop pads `code_` to 6 and calls `acceptField` with a FieldSpec at `kCodeLlcc` with length 6. The abbreviation entry field at llcc 646 is built the same way. Neither asks for case conversion, so lowercase input goes into the table as typed. That breaks ordering: a new "alfa" should sort first and land in slot one next to uppercase abbreviations. It also breaks lookups by code. FieldSpec already has an `upperCase` option, so the fix is to set it on both specs. Upper-casing keystroke by keystroke also makes the screen show what will be stored. The alternative, converting the value after accept or before saving, would let the display and the stored value disagree.

For the window colour, `windowColor` is called once for LP_COLOR_1 and once for LP_COLOR_2. The second result, `color2_`, is used only for the add/change WindowRec. I'll switch that window to `color1_` and drop `color2_` entirely: the member with its default of 65 and the LP_COLOR_2 lookup. Nothing else in this class seems to read it, but I should search before deleting.

Edge cases: the number field is digits-only and the description should keep mixed case, so neither gets the flag. Existing lowercase abbreviations already in a table stay as they are. This only affects new input. For the test, I'll type "alfa" in the add-and-slot-one case and expect "ALFA" in slot one, which checks the upper-casing and the sort position together.